When the client fails, its output is inconsistent. Some refusals print nothing at all, such as a results range past the end. Others echo the caller's own words back, and the exit status does not separate a wrong call from a daemon refusal or a stopped daemon. Because of that echo, taskrun can read a refusal as a confirmation whenever the request contains a word like "successful". Every failure should print exactly one line starting with "Error: ". It should never repeat the caller's input, and it should use a distinct exit status for each cause. The daemon should refuse an incoming directory that does not exist.

Right now the client has no single shape for failure. A stopped daemon prints "Connection failed: the daemon is not running." and my stopped-service test only compares that text, not the exit status. Asking for "results 3 1" when there are two rows prints an empty string, so a caller cannot tell "nothing there" from "you asked wrongly". The reply to a batch add with a bad second link is only checked for not containing "successful". Beyond that, the client probably builds some messages from the caller's arguments. That is the real hazard. taskrun decides whether a confirmation succeeded by looking for "successful" in the reply, so an argument holding that word can be read back as "OK".

The fix I want is a contract, not a set of scattered string changes. Every refusal is one line that begins with "Error: " and ends with ".\n". It names the fault in its own words and never echoes the argument. Exit status 1 means the call was malformed, 5 means the daemon refused, and 2 means the daemon is not running. I considered teaching taskrun to parse more carefully instead, but that only protects one reader. A client that never repeats input protects every reader. The bad-link message names the position ("the 2nd link") and the expected form, and says nothing was added. That gives the user enough to act on without echoing the link.

"set dir" currently accepts any absolute path under the share that passes the traversal check. It should also refuse a directory that does not exist, with exit 5, since the daemon cannot use it. That has knock-on effects. The seeded default incoming directory must exist on disk, or a fresh state would hold a setting the daemon itself would reject. So seeding creates it, and make_parent_dirs has to be defined before seed so that it can be called there. In SettingsAreCheckedAndPersist I create "/share/My Files" under APPLIANCE_ROOT before setting it, and I add a case for "/share/Missing" that must be refused while the previous value stays. Separately, state_open is gaining a distinct result when the database is busy and is tying its wait to one constant, so a locked state can presumably be reported as its own error instead of a generic failure. I still need to check how the client turns that into a message.

For the tests, I want one table-driven case that runs a wide spread of commands, all but two of them with "successful" planted in an argument. It covers unknown commands, bad ports, bad URLs, unknown servers, hashes and indices, non-numeric settings, an overlong nickname, and search and results misuse. For each, it asserts the exit code, the "Error: " prefix, that the only ".\n" is at the end, and that "successful" is absent. The mixed-validity batch must leave the download list without the good hash. The stopped-service loop widens to cover a listing, labelled answers, a confirmation and an unknown command. All of them must print the same single line and exit 2.

Then I pin down what taskrun makes of this end to end. I copy the simulator client to paths::kClient and run TASKRUN_BINARY with a clean PATH. With the daemon up, each refused request must still report errno0 0 but must never carry "_status": "OK". After shutdown, each request must produce an exact document. Listings yield one record with the message in the first field and the other fields empty. amule_status yields an "_Error" field whose value keeps the leading space left by splitting on the colon. amule_connect keeps its trailing newline. amule_set_maxconn reports its own failure text, and amule_add_ed2k passes the error line through as "_status". Pinning these exact strings makes any later drift visible. I remove the copied client at the end.

The edge cases I need to watch are ordinal wording for the bad link, a results start past the end now being an error rather than empty output, and the nickname length limit, which I test only with a clearly overlong value.